The menu screen benchmarks report misleading frame times. Most rendering work happens on the GPU driver asynchronously. CPU-time measurement undercounts it, and queued warm-up frames can spill into the timed loop. The reported numbers should reflect the wall-clock cost of producing each menu frame, so that regressions in menu rendering show up reliably.

RunScreen renders 60 warm-up frames and then enters the timed loop. There, each iteration calls s.Frame() and then waits for the frame, as presenting it would. Two things skew the result. First, the warm-up frames are only submitted. The driver may still be working through them when timing starts, so the first timed iterations absorb leftover GPU work. Second, the benchmarks use Google Benchmark's default CPU time. While the thread blocks waiting on the GPU, CPU time barely advances, so a GPU-heavy screen can look cheap. Dialog-over-store with its extra layer is the likely case.

The fix has two parts. I call glFinish() once after the warm-up loop, so the pipeline is drained before measurement begins. I also mark every registration, from BM_MenuMainMenu through BM_MenuDialogOverStore, with UseRealTime() so wall-clock time is reported. Adding a manual timer instead would duplicate what the library already offers. All five registrations need the flag, or they become inconsistent with one another. To verify, a heavier screen should now report more time than a lighter one, and repeated runs should be stable.